Looking up a reverse headword without diacritics is slow the first time on a large dictionary. Before it can answer, the search folds and sorts the key of every reverse record, and it keeps that whole table in memory. When the reverse records are already stored in order, the lookup should use that order and read only the records that can match. The results must stay exactly the same: the first match by folded key, the earliest record in the file among equal keys, and the same whole-word and prefix behaviour.

Right now `FoldedReverseMatch` fills `m_foldedReverse` the first time it is called. It reads every reverse headword, skips empty ones and stores `FoldedKey(text)` with the record index. It stable-sorts that table by key and then does a `lower_bound` on the folded query. A match is the first entry whose key starts with the query key. With `bWhole`, the sizes must also be equal. That means one full pass over the file plus a folded string for every record, even when the reverse view is already sorted. The index machinery (`ReverseView()`, `ReverseKey`, `CDictRecords::LetterWeight`) exists so that pass can be avoided.

The folded table cannot be binary-searched directly in the sorted view, because the view is ordered by letter weight and not by folded key. A base letter and its marked forms can have different weights. So the records whose folded key starts with, say, "c" fall into several separate runs of the view: one for c, one for č, one for ć. I can still search. I first need to know, for each folded byte, which weights it stands for. I build that once in `MarkedWeights()`: for every byte b from 1 to 255, I fold it and record `LetterWeight(b)` under the folded byte. The list is sorted and has no duplicates, so letters of equal weight such as i/y/į collapse into one run. Then I walk the key letter by letter. For each weight of the letter, two binary searches find where that weight starts and where weight+1 starts at position d within the current run. Only non-empty runs go on a stack. Past a record's end, or for an unreadable record, the weight counts as -1. Shorter records therefore sort first, which matches prefix ordering.

When a run has consumed every letter of the key, every record in it begins with a marked form of the key. I fold only those records. I keep the smallest folded key, and on equal keys the lower record index. That reproduces what the stable sort and `lower_bound` gave: the first by key, then the first in the file. The final `bWhole` check compares the size of the found key with the size of the key, as before. Records with empty text never reach a final run, because the key is non-empty, so skipping empties still holds.

I take this path only when `m_bUseIndexes` is set, the reverse view is sorted, and `records` is empty. An empty `records` probably means the view is the identity over records in file order, and I still need to confirm that. Otherwise I keep the old folded table, unchanged, for dictionaries whose reverse records are out of order. The header comments for `m_foldedReverse` and for the new private `FoldedMatchInOrder` should say this split. The empty-key early return now comes before either branch.

One edge I need to think about is how wide a run gets on the last letter. A short key can leave a large run whose records all get folded. That is still bounded by the matching records and not the whole file, which is acceptable. There is also the ordering assumption: unreadable records read as -1 could in principle break monotonicity inside a run. The comparison test is what will catch that.

For the test, the randomized comparison between the indexed and scanning dictionaries should also compare `FoldedReverseMatch` with `bWhole` both true and false. The word generator needs s, c, z and their marked letters, which have their own weights. Without them the multi-run branching is never exercised, and equal-weight letters alone would not reveal a wrong merge.